The ASCII case-folding helpers, the letter test and the fold-to-lower-case, are written out twice: once in the tag-start scanner and once in the case-insensitive text search. Both copies must agree. They should live in one place, so both users share a single definition and cannot drift apart.

This file has its own anonymous-namespace `IsAsciiLetter` and `Fold`, and it uses `Fold` only in `TagStartSet::FillNibbles`, to pick the nibble group for each possible first byte. The text search file has identical copies that it uses to build its SSE2 comparison masks and its scalar loops. If one copy ever changed, for example to fold bytes above 127, the tag scanner and the search would disagree about which bytes match. The search header already explains the folding rule, that only ASCII letters fold, so I am moving both helpers there as constexpr functions. I am naming the fold `FoldAscii` because a bare `Fold` in the `fennick` namespace says too little.

In this file, that means including "scenario/text_search.h", deleting the local copies and calling `FoldAscii` in `FillNibbles`. The search file drops its copies too, along with the `MatchesFrom` wrapper, and calls `MatchesFoldedAt` directly. Behaviour should not change at all. A test that compares the nibble tables and the search results for mixed-case tags with upper- and lower-case needles, including bytes above 127 and '/', would confirm that.